When a machine answers and the request wants a message left on it, the walk waits for the greeting to end and then plays the message once. If the machine keeps talking, because what ended the greeting was a pause and not its real end, the message plays over the greeting and is probably partly lost. The call still counts as completed. I want the message restarted whenever the machine's greeting resumes. I also want the protocol to say what the message followed and when it was stopped. A message that never got left whole should show up as left incomplete, with the reason, instead of as completed.

Today `Walker::Run` calls `leg_.AwaitGreetingEnd(max_greeting)` once, notes who answered, and either hangs up for a machine the request does not want a message on, or goes straight to `PlayNodes`. `PlayMessage` builds the parts, calls `leg_.Play` once, notes the played and unplayed parts, and returns `Going()`. Nothing in the walker knows whether a message is being left on a machine, what ended the greeting, or whether the machine spoke again mid-message. So a greeting that paused looks like a greeting that ended, and a message cut off by a hangup or an unfinished greeting still looks like a normal walk.

The leg is the one that hears audio, so only it can tell that speech resumed. The SIP call side gets a way to follow the greeting while the message plays. The `GreetingEnd` result gains `leaving_message` and `after`, and `CallLeg` gains `TakeInterruption()`, whose default returns nothing. That way simulated lines keep working. In the walker I split `PlayMessage` into a loop around a new `PlayOnce`. `PlayOnce` does the old single play and notes, then reports the interruption second from `TakeInterruption`. When it gets one, the loop notes "Message stopped: speech resumed at …", awaits the greeting end again with the same `max_greeting_` (the leg measures that from the pick-up, so the limit does not reset), and replays from the start. I considered resuming from the cut part, but a message heard from the middle is of little use on a machine. Restarting is simpler and clearer.

Incompleteness is recorded once through `Incomplete`, which keeps the first reason. Three cases set it while leaving. The first is a greeting still going at the limit on the first wait. The second is the same limit hit on a re-wait. The third is the callee hanging up before any play finished whole, tracked by `left_whole_`. `left_whole_` is set only when a play was not interrupted and the call is still going, so a play cut short by a hangup does not count. If `Going()` is false right after a re-wait, I return false and let `Run` add the hangup reason. When the first greeting is over and `after` is non-empty, I note "Message started " + after. Re-waits note "Message started again " + after. Messages outside leaving, or played again by a replay, follow the same loop, but the leg only interrupts while following. A message that already played whole is probably not interrupted afterwards, because the leg stops following once a play completes. That needs a check on the leg side.

`CallWalk` gets `left_incomplete` as an optional string. The modem then sets the status to "LeftIncomplete" and adds a protocol line with the reason, so these calls stop being reported as "Completed". The comment at the top of the header describes the new protocol lines.

Tests with a scripted leg should check several things. An interruption leads to the stop note, a second greeting wait, and a replay from the first part. A second wait that runs out yields `left_incomplete` of "greeting still going after …". A hangup during the only play yields the hangup reason. A hangup after a whole play leaves `left_incomplete` empty. A leg that never interrupts behaves exactly as before, and non-machine calls never set `left_incomplete`.